Trigger records store a truncated copy of the incoming request. Today the request is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid trailing fragment in the record. Truncated requests should always end on a whole character.

In ReportTrigger, record.request is built with request.substr(0, kMaxRequestBytes), and that local constant is 299. A plain byte cut ignores character boundaries. When the request holds non-ASCII text, for example a path with accented characters, the cut can land inside a multi-byte sequence. The stored record then ends in a broken fragment, which can upset anything that later reads or serialises it as UTF-8.

I want a truncation helper that backs off to the last complete character, and probably one already exists in foundation/myutl.h as CutText, used with its limit kMaxPathText. Reusing it saves writing a second boundary-aware cut here and lets me drop the local kMaxRequestBytes. I still need to check that kMaxPathText is a sensible size for requests and whether CutText counts its limit in bytes or in characters. A test should send a request whose limit falls in the middle of a multi-byte character and check that the stored text is valid UTF-8. It should also cover an ASCII request over the limit and a short request that passes through unchanged.